The list of accepted file extensions is written out separately in several places: playlist acceptance, summary reading, chain building, the MPRIS MIME list and this test. These copies have already drifted apart. Acceptance should have one source of truth, and the test should check against that source rather than its own copy.

This test keeps its own kAccepted list of 25 extensions: wav, the MPEG audio and video names, aif/aiff/snd, the Windows Media names, m4a, avi, asx, the MIDI names and the open formats. Other code holds its own copies too. The summary reader's byPlayer list includes "au" and "aac", which the test list lacks. The chain table in the graph builder spells types as space-separated strings that include "mpa", "mp4", "wmariff" and "m4aaa". The MPRIS adaptor hardcodes MIME types. Nothing ties these together, so the test can pass while the playlist accepts something different. I am moving everything onto a shared media/file_types.h, and the test should take AcceptedExtensions() from it.

Keeping a hand list here would only preserve the drift, so the test should read the same list the playlist uses. Its checks still make real file heads per extension, where one can be made. The headOf helper therefore has to cope with whatever the shared list contains, which probably now includes extensions such as "au" or "aac". A useful extra check is that every accepted extension maps to a chain that BuildsChain reports as buildable.